When a host creates its application object before our library's statics and then drops its last instance, or calls ModuleExit, from exit(), the process-wide resource registry has already been destroyed. Registered releases then run on library objects that are already gone, or touch a dead mutex and vector, and the process can crash instead of ending with the status it asked for. After the library's static destructors have run, no release should run, none should be registered, and exit should proceed cleanly.

Right now registry() returns a function-local static Registry. Its destructor runs with the library's statics, so anything reaching it later from an atexit handler (a last ProcessResources::User going away, or releaseAll from ModuleExit) uses a destroyed mutex and vector. Even while the registry is still alive, a release may act on a static that was torn down earlier. I'll construct the Registry with placement new in aligned static storage so it is never destroyed and never freed. I'll also add a closed flag. Once it is set, add drops its release and releaseAll returns false without running anything. To decide when to close, I register closeRegistry with std::atexit after each successful add. Whatever a release acts on already exists by then, so its destructor was registered earlier and runs later, which means the registry closes first. Registering again on every add is crude but keeps that ordering true for the newest release. closeRegistry swaps the releases out under the lock and lets them be destroyed after the lock is released, without ever calling them.

The connection and selection registries probably need the same never-destroyed storage, and they move to it as well. The test should run in a death test: an atexit handler that ends a User, adds a release that would _Exit(71), and exits with 72 if releaseAll reports true. A release registered earlier would exit with 70 if it ran after a static it watches had died. Only exit code 3 may come out.